The main window still behaves like a bare form. Pressing Enter does nothing unless the mouse is used. A CSV file dragged from the file manager onto the window is ignored. Files opened earlier must be searched for again at every start. Qt's own dialogs, such as the file chooser, show English buttons like "Cancel". Users want four things. Enter should press the focused button, or New Data otherwise. A dropped CSV file should open as Old Data does. A 「最近使ったファイル」 button should list earlier files, newest first, without moving any existing control. Qt's dialogs should speak Japanese.

Today the main-window test suite runs the program under a watchdog. It checks New Data, Old Data and Exit through mouse clicks and answers from the prompts helper. Nothing covers the keyboard, drops, a history of files or the language of Qt's built-in dialogs, because the form does none of these yet. TMainF is a plain QWidget. Outside a QDialog, Return on a focused QPushButton does not click it, and there is no default button. The form does not accept drops and stores no record of opened files.

For Enter, I handle Return and keypad Enter in the form's keyPressEvent. It clicks the focused push button, or OKButton when focus sits elsewhere, such as in the column box. Marking OKButton as default alone would probably not be enough on a QWidget. It also would not send Enter to Old Data when that button has focus. The test has two parts. With Old Data focused and the open prompt cancelled, Return should ask "open" once and leave no InputF. With "4" typed in EditC and focus there, keypad Enter should open InputF with TableCols at 4.

Drops should behave as a file manager would. The drag-enter is accepted only when the data carries a CSV file, and only then does a drop follow. I check this in drag-enter and not only at drop, so the cursor never promises a drop that would be refused. The file then goes through OpenDataFile inside runGuarded, the same route as Old Data, so errors and prompts look alike. The test helper sends the drop only when the enter event was accepted. Dropping notes.txt must change nothing and ask nothing. Dropping caithness.csv must show InputF with five columns and the title "InputF - caithness.csv[*]", hide MainF and raise no error. The input window gets the same treatment in its own tests.

The history lives in a small recent-files store that both windows feed on open and save. On the form, the button goes in the free space right of the row box. Its geometry is 250, 48, 108 by 24, and it is placed there so that no existing control moves. I build the menu afresh on each click, delete it on close, and have each entry go through OpenDataFile. A long-lived menu would go stale whenever another window saved a file. RecentMenu returns the fresh menu so that the test can own it through a unique_ptr and trigger an entry without a popup. The button is disabled while the list is empty.

The test for the history has to cross a restart. At first start the button is disabled, labelled 「最近使ったファイル」, right of EditR, clear of MsgLabel and inside the form. After caithness.csv is opened through Old Data, endProgram must leave no widget behind, and StartQuarnet is run again. The button must then be enabled, with one entry named "caithness.csv". Triggering that entry must open InputF with "fair" in cell (2, 1). This assumes each test starts from an empty history, which still needs a look in the test setup.

For the dialogs, Qt's own translations have to be installed on the application. A test calls installQtTranslations on qApp, expects it to return true, and then checks that QPlatformTheme's "Cancel" translates to キャンセル. I still need to confirm that the translation files are found where the program runs, not only in the build tree.